The POSIX and Windows platform files each hand-write their own owning wrapper for a descriptor or handle: closed on every way out, copy disabled, with an explicit close() that reports errors. The two classes are almost line-for-line the same. That ownership logic should live in one shared place so the two platforms cannot drift apart, while each keeps its current behaviour.

Today the POSIX file has FileDescriptor and the Windows file has Handle. Both store a raw value and close it in the destructor if it is valid. Both delete copying and offer get(), valid() and a close() that marks the stored value as empty before closing and returning an error_code. Only four things differ: the value type, what counts as valid (fd >= 0, or neither INVALID_HANDLE_VALUE nor null), the empty value (-1 or INVALID_HANDLE_VALUE), and the close call. The POSIX close treats EINTR as success, because Linux has already released the descriptor and a retry could close someone else's.

I want one class template in the shared platform header, parameterised by a small traits struct per system that holds exactly those four points. A virtual base would be heavier for no gain. Keeping the names FileDescriptor and Handle as aliases leaves every call site unchanged. The EINTR comment has to stay with the POSIX close. Tests should check that the destructor closes a valid value and skips an invalid one, that close() leaves the object invalid so the destructor does not close a second time, and that the EINTR handling still returns no error.